Several fee tests each repeat the same dozen lines that drive the fee structure screen. Each copy picks Class 5 and 2026-2027, loads the structure, edits particulars in the grid and saves. The copies have drifted. One loops over every row, and none checks that the particular was found, so a renamed particular fails as a null dereference, not a clear message. I want one shared way for tests to set structure amounts on screen.

Right now the statement-agreement test builds a feestructuremaster inline, sets cmbClass and cmbSession by findText, clicks btnLoad, and writes "1500" into column 1 of the "Examination Fees" row it finds with rowWith. Then it clicks btnSave. The fee dues test has its own setParticular, fixed to Class 5 and 2026-2027, and the collection test repeats the same steps with a manual loop over rows. If rowWith returns a missing row, grid->item comes back null and the test crashes instead of naming the particular. I'll add saveStructureOnScreen to the fee test utilities header. It takes the class, session and a list of particular/amount pairs, with empty text meaning no amount, and fails with QVERIFY2 naming the particular when it isn't found. The fee structure screen include moves into that header, so this file no longer needs it directly.

Taking a list of pairs covers the collection test's two-particular edit in one load/save, which matters: saving twice could produce a different prompt sequence. Here that sequence is pinned by the messageTitles comparison ("Success", "Success", "Saved Successfully", "Success"). So the helper must still save exactly once per call and the existing assertions should pass unchanged. QVERIFY2 inside a void helper only returns from the helper, so the caller carries on after a failure. That is acceptable, because the failure is already recorded.